Many operations must run on the UI thread, such as setting the app theme, jump list tasks, web trust installation, bridge calls and closing session windows. Today nothing catches a call made from another thread, so misuse slips by silently. Calls from the wrong thread should fail loudly and early, in both the GTK and the headless backends.

GtkEventLoop records m_ui_thread when it is constructed and already answers is_ui_thread(), but free functions like set_app_dark_mode or build_jump_list only get at the loop through App. Backend objects like GtkAppearance cannot reach it at all. My plan is a small process-wide registration: the GtkEventLoop constructor registers itself as the UI loop with set_ui_loop(this), and the destructor deregisters it with forget_ui_loop(this) before tearing down its signal sources. An assert_ui_thread() helper can then ask whichever loop is registered. I prefer this to passing the loop through every call site, which would touch many signatures for what is a checking aid.

HeadlessEventLoop needs the same pairing, which means it needs a destructor it lacks now. Forgetting by pointer probably matters: if an older loop is destroyed after a newer one has registered, it should not clear the newer one. The headless loop's UI thread can move to whoever pumps or runs it, and the assertion should respect that through is_ui_thread(). I also need to decide what assert_ui_thread does when no loop is registered. Tests should check that a registered loop is cleared on destruction, that a call made from a worker thread trips the assertion, and that a call made on the loop's thread passes.